The cold, warm and hot count charts in the heat analysis window are wrong whenever the user moves the range after loading. They end on the range as it currently stands, but they plot counts that were computed once, at load, for the load's range. Because the first 15 draws of a range have no counts, each range really has its own counts, so a chart over another range shows figures that don't belong to it. The charts, and the equivalent charts and side tables in the run and omission windows, should show counts for the range currently displayed.

Today Form23::calculate computes m_figures once with computeHeatFigures over atLoad() and derives m_patterns from it. The grid in sjlb and the class table in xb read that same member, which is fine because they are built from the state at load. The three chart slots lh_zs, Wh_zs and Rh_zs pass m_figures.ColdCounts, WarmCounts or HotCounts into drawCountChart. drawCountChart then takes nowOverLoadedSeries() and draws those load-time counts against state.range(). The range and the counts can disagree. Since the counts depend on where the range starts, they cannot simply be reused for a different range.

I'll hold the figures in a per-state holder, StateFigures<HeatFigures>, built with a lambda that runs computeHeatFigures on whichever LoadedHistory it is given. Callers ask for m_figures.over(state). calculate, sjlb and xb pass atLoad(), so they keep working from the load's figures. The obvious alternative is to keep passing a DrawSeries reference into drawCountChart. That would make each caller compute the figures for the current state first, and it would repeat the nowOverLoadedSeries call that drawCountChart already makes. Passing a pointer to a HeatFigures member instead lets drawCountChart compute over its own state and then pick the series it needs.

The public figures() accessor can no longer return a single fixed member. It will return m_figures.last(), meaning the figures computed most recently: the load's until a chart reads another range. Its comment and the header comment on the charts need to say so. The same pattern fits RunWindow, where drawRunChart and xb take pointers to RunFigures members. It also fits form4: ms4 takes a state, and the mixed-count class inputs are remembered so that mixedCounts can be recomputed over another state. Whether over() caches by range or recomputes on each call still needs a check in StateFigures. Switching back and forth between ranges should not leave stale counts behind.

A test should load a history and draw a count chart, then move the range and draw again. The plotted series should equal computeHeatFigures over the new range, not over the load's range. After the move, figures() should report those new figures. The grid, the class table and m_patterns should still match the load's figures, even after a chart has read another range.